The pattern scanner compares a line many pixels at a time and handles the leftover pixels one by one. A pattern that straddles the border between those steps may be missed or have its edges misplaced. The scanner should find the pattern, with accurate sub-pixel edges, wherever it lies along the line.

The scanner works through a line in wide chunks and then finishes the tail pixel by pixel. The existing tests draw patterns at a few fixed offsets, for example starting at 5.0 or 3.0, so they never check whether an edge falling exactly on a chunk boundary, or inside the scalar tail, comes out the same as one in the middle of a chunk. I suspect the wide path and the tail path disagree at the seam, probably in how the previous pixel is carried across or how the last partial chunk is bounded. The fix belongs in the chunked loop. I want one consistent edge computation on both sides of the seam, not a special case for the border.

The test should slide one pattern, {8, 1, 1, 1, 1, 1, 1, 3, 4} at module 1.9 on a 113-pixel line, across starts from 0.6 to just under 70 in steps of 1.37. That non-integer step hits many sub-pixel phases and chunk offsets. At every start there must be exactly one hit, with outer at start and inner at start + 17·1.9, both within 0.15. The start value goes in each failure message so a miss points to the offset that broke.